For layouts with varying tables, finding a record's table counts (to place its fields or to count the columns within it) decodes every column before the first table, although only the counters matter. That is wasted work on every record with wide leading sections. Counts should come from the counter columns alone, with unchanged results. A record's length should also be derivable from its counts without re-placing every field.

Today, placeFields and columnsWithin both resize scratchValues_, clear scratchFaults_, and call readColumn for every column from 0 up to prefixColumns_ before handing the texts to countsOf. Only the counter texts are used; everything else is decoded and discarded. I will precompute counterReads_ in the constructor from counterColumns_, sorted and deduplicated, because several tables can share one counter and it only needs reading once. A single helper, readCounts, then reads just those columns into the scratch storage and returns countsOf's verdict. Both callers share it, which also removes the duplicated loop. The record.size() < countersEnd_ guard stays where it is, so short records still get each table's least count.

I also want a record's length from its counts, probably for extent. So I hold a record::VaryingPlaces built from layout_ at construction. I keep it behind a shared_ptr to a const, forward-declared class, so the header needn't include its definition and copies of the decoder can share it. I also drop the duplicated edited/floating includes. Tests should confirm that counts, placed offsets and columnsWithin results match the old behaviour. They should cover a counter shared by two tables, a counter that is not the first prefix column, a counter giving no count (columnsWithin returns columns_.size()), and a record shorter than countersEnd_.